Patterns in our LIKE dialect that contain a backslash do not reliably match what users expect. In the dialect a backslash is an ordinary character, including inside a bracket class and next to wildcards. Patterns such as Windows paths need to match literally, so results are correct.

The matcher's test table covers bracket quirks such as `[]]` being a literal `]` and an unclosed `[` staying literal. It never feeds a backslash through. The comment I'm adding states the risk: the dialect has no escape character, but the server's regular expressions treat backslash as one. The translation from LIKE patterns to server regex is probably where this breaks. There a raw `\` would escape the next character or form an escape like `\x`, instead of matching itself. The fix belongs in that translation step, which must emit backslashes escaped both outside and inside bracket classes. Making the dialect accept backslash escapes would change its meaning, so I am not doing that.

The tests should pin down several cases. `C:\x` must match itself and must not match `C:x`, so the backslash cannot be consumed. `[\]` must match a lone backslash, which guards escaping inside a class. `*\*` must match `a\b`, which shows a backslash between wildcards survives.